The simulated device answers the read-class-text method with the class's display name as a plain string whose offset counts bytes. Real devices answer with per-property descriptions of the class: property id, type, a read-only flag and a text label. Because of this, the property list window cannot be tested against the simulator for relabelling rows with device texts. The simulator should give the real kind of answer: texts taken from the device file or from the well-known common properties, paged by entry count when they do not fit in one reply. Device files also need a way to give a property a text.

Today handleClassText decodes the request and looks up LookupClass(classId).displayName. It treats the offset as a byte position into that name and rejects with FieldInvalid when the offset is past the end. It then returns up to kMethodPayloadRoom bytes and flags a partial response when the rest is longer. The existing test pins that behaviour: it reads class 60 and expects "Filter Set". None of this describes properties. A client that asks for property labels and loops on partial responses gets a name string it cannot parse as entries.

The answer should be a page that starts with the class id and an entry count. Each entry after that holds a property id, a type code, a flags byte, a reserved word, a length byte and the text. The offset counts entries. I will build the list from the first object of the class, in the order forEachListedProperty gives. A property's text comes from the device file if it has one, else from the name of the matching CommonDeviceProperties or DeviceObjectProperties spec. Properties with no text are left out. The read-only flag comes from the property itself or from the spec. So Class ID and Object Handle carry flag 1, and a readonly property with file text does too. For the byte layout and the splitting at kMethodPayloadRoom I will rely on the shared encodeTextDescriptions. The partial flag is set when it writes fewer entries than remain. That keeps the simulator and the client on one format. I will not write a second encoder in the device.

For edge cases: an offset past the end gives an empty page instead of FieldInvalid, because the requester's loop needs an empty page to stop. A class the device has no object of also gives an empty page with status 0. A request too short to decode still gets MessageWrongSize. The device file parser must accept a trailing `text "..."` on prop lines, after min/max or readonly. That still needs a look, and DeviceProperty needs a text field if it lacks one. The test device file gives 4096 the text "Level" and 4098 the text "Scale". It leaves the string 4100 without text so the omission is covered.

In the test I will decode the reply byte by byte with a small reader of its own rather than with the library decoder. A shared bug in encoder and decoder would otherwise pass unnoticed. The reader flags entries that run past the answer and counts trailing bytes. The main test checks that class 52 at offset 0 comes from the device object handle with status 0. It checks the exact nine entries, types and flags, with the type codes of 4096 and 4098 read from the device contents instead of hard-coded. It checks that the count matches and no bytes trail. Offsets 7, 9 and 400 and the unknown class 999 check the paging and the empty pages. A three-byte request checks the wrong-size rejection.

A second test builds a device with ten properties of 200-character texts. It walks the pages, advancing the offset by each page's count, with a cap of 20 pages. It checks that every datagram stays within 1480 bytes and every payload within kMethodPayloadRoom. Statuses must be partial or 0, and it must take more than two pages. Together the pages must list the seven common properties and then 4096 to 4105, each once and in order.

The old test's class-text half goes away, and I rename it to AddObject, since what remains only checks adding an object and the rejection of a duplicate. Window tests elsewhere will use the new answer, for example to relabel Gain rows through method 1031.